The RTU simulator has no way to make its devices stop answering partway through a test. Field devices go silent and come back: they lose power, their radio link drops, a slow one stops responding for a while. The driver's handling of a device that vanishes and returns cannot be exercised end to end today. The simulator is wanted to be able to silence every slave on command while it keeps running, and to end that silence again. While silent, requests get no answer and writes are not applied. Afterwards, values and faults are exactly as they were before. The test support wrapper needs a way to trigger both.

Today the simulator reacts to two signals. SIGINT/SIGTERM-style stopping sets g_stop, and SIGHUP sets g_reload so the device file is read again. A reload starts faults, values and slaves afresh, so it cannot stand in for an outage. A test would lose the very state it wants to see survive, and a file that fails to parse keeps the old one anyway. Killing and restarting the process would also reset state and drop the line. What I need is a pure on/off switch, separate from reload. I'll use SIGUSR1 to silence and SIGUSR2 to resume. One handler, OnSilence, stores 1 or 0 into a new sig_atomic_t g_silent, the same pattern the existing flags use. This lets the test wrapper do it with a plain process signal, just like Reconfigure does for SIGHUP.

The check belongs at the top of Simulator::Handle, before the broadcast branch and before any slave sees the request. That way writes, including broadcast writes to id 0, are not applied while silent. I'll log "no answer (silenced)" so a verbose log explains the gap. I'll also check in Send, because a reply may already be on its way when the signal arrives, for example during a delay_ms fault or pacing wait. Dropping it there means silence takes effect at once rather than after an in-flight answer. Answer delay stays a fault setting; I'll note that in the help text so nobody looks for a signal to do it. The help text also gets the SIGUSR1/SIGUSR2 description next to the SIGHUP paragraph. Both signals are registered with sigaction in main, beside the hup setup.

Elsewhere, RtuSim gains Silence(bool), which sends SIGUSR1 or SIGUSR2. A driver-level test should silence a slow device and check that the driver reports it as failing. It should then un-silence it and check that polling recovers with the same values as before the outage, which proves nothing was reset and writes made during silence were not applied.